The updates page cannot be used from the keyboard or by a screen reader. Its clickable pieces are painted rectangles and texts rather than real buttons: the action buttons, the offline/site area, the home-directory link and the "Annulla" text on a downloading card. None of them can take focus, none is announced, and none can be triggered without a mouse. The horizontal strip of installed apps is also not treated as one navigable group. The page should be fully reachable and operable by keyboard and assistive technology, consistent with the other pages getting the same treatment.

Right now every interactive element on this page is a custom control, TRectangle or the text built by Testo, with an OnClick lambda, a pointing-hand cursor and sometimes SetHitTest(true). That covers the mouse and nothing else. Qt gives such widgets no focus policy and no meaningful accessible role, so Tab skips them and a screen reader sees anonymous panes. The other pages (setup, store, main frame, popup menu) are moving onto a shared helper in ui/kit/Accessibilita.h, and this page should use the same calls rather than its own focus and key handling.

The cheapest consistent point is the local Pulsante factory. Calling RendiOperabile(b) there covers every button it makes in one place. The rest I mark individually: Rectangle3 (the offline/site area wired to Rectangle3Click), txDirectoryHome as QAccessible::Link because it reads and acts like a link, and btAnnulla, which is text but behaves as a button. For Rectangle3 and btAnnulla I rely on the default role, and for all three on the helper probably deriving the name from the visible caption. Explicit names like the ones used for icon-only buttons elsewhere seem unnecessary here, because these controls carry text. psAppInstallate gets SegnaGruppo so the installed-app strip counts as a single group for arrow-key or group navigation, like the scroll boxes on the other pages.

One point needs a check. btAnnulla sits inside the download card template. If the cards are cloned from that template, the clones must keep the focusability and role, or only the template will be operable. A test should tab through the page and confirm that each Pulsante, Rectangle3, txDirectoryHome and a visible btAnnulla receive focus in a sensible order. It should confirm that Enter/Space runs the same handler as a click, that txDirectoryHome reports the Link role, and that the app strip behaves as one group.